A settings download writes whatever the file holds, even values that the settings dialogs' own labels say are out of range: a default pressure past 24 in. W.C., an O2 set point beyond 16 to 26 AFR, a maximum pressure limit below the default pressure, or a gain of zero. The technician gets no warning. Before writing, the download should say which settings it would change to something outside its field's range, or which limits would pass the default pressure. Each should be one line in the units the field shows. Values the valve already holds should not be flagged.

Today each settings field has a label, a format and a range. The range gives lowest and highest, and optionally another field it must stay at least or at most equal to (atLeastRef, atMostRef). Typed entries are checked against the format, and entryRule words the refusal. A download compares two SettingsValues images, what the valve holds and what the file would write, and never looks at those ranges. I want one function, settingsOutOfRange(before, after, firmwareVersion, scale). It returns one line per problem. Its declaration goes next to entryRule, so that header now needs settings_file.h for SettingsValues.

I judge only what the download changes, so a valve that already holds something odd is left alone. A field is looked at when its own register changes or when a register bounding it changes. That second condition matters. Raising default_pressure to 30000 must also report the unchanged max_pressure of 10000 as "below Default Pressure (30.000 in. W.C.)". The bounding field is read as it would be after the same writes, not as the valve holds it now.

I compare the value as the field shows it, not the raw register. An AFR of 26.00 shown must count as inside 16 to 26. So I format with showRegister and read the number back with strtod, and I print the bounds with %g. I only check against the other field when the value is already inside its own range, so each field gets one clear line. Registers no dialog field shows, or fields without a given range, are skipped. That covers cases like overspeed and f_act. Lines come out in image position order.

The test pins this down at firmware 720 with AfrScale{172, 100000.0}. It uses a valve image with warmup_timer_start at 999, and expects nothing back when nothing changes. It also expects nothing for changes within range. It checks the exact texts for a pressure above the top, which also produces the max-limit line, and for an AFR judged in AFR. It checks both limits crossing the default, and a switch written as 2 ("outside -1 to 0"). It also checks a zero integral gain and changes to registers without a ranged field. How the download dialog presents these lines still needs a look.